When a settings file that cannot be read safely also cannot be moved aside, the program gives the user no notice, and the one notice it does have always claims the file was set aside. At startup, the user should get a truthful message in either case.

Today QueueStartupNotices formats one message for every entry from TakeSetAsideSettingsFiles. That message says the file has been set aside under the new name. Until now that was true, because SetAsideIfUnsafe recorded a file only after wxRenameFile succeeded. The rename is being changed so it never replaces an older set-aside file. Because of that, failures become likelier, and every unsafe file is now recorded with a moved flag. The program then leaves an unmoved file unread and unwritten, and the user must be told that too.

I choose between two translated strings on file.moved rather than building one sentence from parts, so translators see whole sentences. Both strings take the path and then the set-aside path, so the Format arguments stay the same. I still need to check that the SetAsideSettingsFile declaration has the new field and to add the new string to the catalogs. A test should pin down that each case yields its own notice and that both paths appear.